The programming page cannot yet show a firmware upload. The loader group's title, the loader's progress bar and the firmware's progress bar are not reachable through the link's view of the window, and a bar's range cannot be set. Uploads need to name the loader in use and show progress over each image's real range. Tests must be able to observe all of this.

The link view interface is gaining a setProgressRange call and three new fields: LoaderGroup, LoaderProgress and CodeProgress. The interface is pure virtual, so this recording test view stops compiling until it overrides the new call. The recording view writes each call as a text line through record(). It turns fields into names through a lookup table that has no entries for the new fields yet. Without entries, log lines for the new fields would not carry readable names. That table probably matters for anything that asserts on the recorded text.

I follow the existing style. A range call records "range", the field name, then minimum and maximum, in the same form as the "progress" line. I add the three names to the table in enum order, between LoadMCRez and TestOk. The main window now clamps a position to the bar's range. The recording view should keep logging the raw position as given, so tests can pin the exact range and position calls an upload makes.